In the live stats screen, the "CPU" and "MEMORY" meter titles and the "MEMORY BREAKDOWN" heading should read as section labels in every theme. They should use the label face, demi-bold and letter-spaced, like the other section labels. Today, in a monospaced theme such as terminal, they probably pick up the theme's text font and stop looking like headings. They should look the same across terminal, blueprint and paper.

The live stats view builds its meter cards and the breakdown with plain QLabels. Those labels most likely take their font from the palette environment. That is fine in a proportional theme, but a monospaced theme like terminal probably sets its text face on them, so the titles lose the label look. The fix belongs where LiveStatsView creates those labels. They should take AppFont::label() explicitly, with DemiBold weight and letter spacing. The spacing is about 0.7 on the meter titles and 0.6 on "MEMORY BREAKDOWN". The font has to be set after, or regardless of, any theme font the environment pushes down. Otherwise a theme change would overwrite it. The same problem appears on other screens, such as the "LEFT BEHIND" heading in the applications detail pane, so each site gets the same treatment.

The test should build a LiveStatsView for terminal, blueprint and paper, and apply each theme with setEnvironmentPalette. It should find the labels by their text. For each one it checks the family against AppFont::label(), the DemiBold weight, and the letter spacing within a small tolerance. It also needs to count exactly three matches per theme. That way a renamed or missing label fails the test instead of passing silently. The test needs the PaletteEnvironment and AppFont headers. It can stand alone beside the motion fixture, using AppStateHarness only to get the live stats state.